The link state machine has two gaps. After contact it always goes on to program or verify on its own, so a front end, such as a station screen that shows a row per slot, cannot stop once the board is linked and decide what to do next. A check-only run that finds a CRC mismatch or a refused verify also reports the status "FAILED", the same word a failed write gets, even though a check writes nothing. Wanted: a way to hold the link at "linked", and a check status that says the board differs or that the verify was refused.

Today step_contact purges and flushes the port after contact and then enters STATE_VERIFY when check_only is set, or STATE_PROGRAM otherwise. The caller gets no point where the machine stops with the link up. fail_verify and refuse_verify both print the status "FAILED" whatever the operation, so whoever reads the status line cannot tell a harmless check result from a board left half-written. The existing table test hides this: it expects "FAILED" for every STATE_FAILED case and "Program Verified OK" for the rest.

My plan is to give update_link a hold_when_linked flag. When it is set, step_contact enters STATE_LINKED instead of going on. link_step's default case already does nothing, so STATE_LINKED just sits there, and I will note in that comment that the front end goes on from it. I could instead have the caller stop stepping at a callback, but a real state that the caller can see and later change is simpler and matches how check_only already shapes the path. For the statuses, fail_verify prints "DIFFERS" when check_only is set and refuse_verify prints "VERIFY REFUSED". A write run keeps "FAILED".

Other things have to change with it. The test helper run_link loops until DONE or FAILED, and it would spin up to max_steps on a held link, so STATE_LINKED must also end its loop. The trace should still carry "LINK ESTABLISHED", and the status stays at "Establishing Link..." because nothing after contact has set a new one. In the retry half of the test, the hold has to be cleared before the run restarts from STATE_START, or it would stop at linked again instead of reaching STATE_DONE. The station and live-view code that drives the hold probably also needs a look, but that sits outside this test.

The table test gets a hold column and an expected status for each case, so each status string is pinned exactly. The write mismatch still says "FAILED". A matching check says "Program Verified OK", a mismatching check says "DIFFERS", and a refused check says "VERIFY REFUSED". The new held case must end in STATE_LINKED with only the three "C" contact requests sent. Five more link_step calls must send nothing further, no reset may happen, the trace must not contain "PROG", and the status must be "Establishing Link...". Because the held case is not check_only, it also runs the retry path, which shows that clearing the hold lets the same link finish.